The hover scan asks for the game window's pointer once per tile. Right now every ask that lands more than a millisecond after the last one reads the clock, and it can poll both connections again. A slow scan therefore looks many times a frame. Within one frame the pointer should be looked up at most once, with no clock read on each ask. Motion heard while nobody reads the pointer must still not pile up in the X server.

At present watchedPointer keeps a lookedAt time and calls Clock::now() on every ask. When a millisecond has passed (ReadingLasts), it calls heardNews, which polls the watch's connection and the client's connection. heardNews also stamps drainedAt, so drainPointerWatch, run with every event fetch, reads the clock and drains the watch's connection at most every DrainEvery (100 ms). A scan that takes longer than a millisecond keeps re-polling, and every tile pays for a clock read. I want to scope the answer to the event fetch instead of to time. A flag named looked is set on the first ask and cleared in drainPointerWatch. Until the next fetch, later asks give the same answer without a look or a clock read. If a look happened since the last fetch, that look already read the connection, so the drain returns early and zeroes drainedAt. A zero drainedAt means unknown. The next fetch with no look then only stamps now, and draining resumes after a tenth of a second. I stop stamping drainedAt inside heardNews. The header comments need rewording to describe this behaviour.

Tests that move the pointer between reads now need an event fetch in between, so the screen-change test and the pointer tests call drainSystemMessages. One test should pin down the new contract: a second ask before the next fetch still returns the old x, and the ask after a fetch sees the move.